The tax rules manager still tracks its async "am I still open and alive" state by hand, using a QPointer plus a bool. Other screens already use the shared scope mechanism for this. The manager should follow the same pattern, so that a rule dialog answering after close or destruction changes nothing.

Right now openRule checks the m_open flag before it starts. It captures a QPointer to itself, awaits m_ui.editRule, and afterwards checks the pointer, the flag and the result again. Close and destruction are two separate checks that every coroutine has to remember. The page state already has a private openScope built on ScopeGeneration with AsyncScope::Follow::Open. The bulk tax and legacy SPED dialog states are moving to the same thing. So I replace m_open with a ScopeGeneration and add a private openScope helper in the header. isOpen and close then read and close the generation.

In openRule I take the scope once at entry and test it both before and after the await. A single truthiness check then covers both a destroyed object and a closed manager. When a rule comes back, closing the generation replaces setting m_open to false, so any second answer gets dropped. Tests should pin down three cases: close() during editRule means finish is never called; a normal answer calls finish once; an empty answer does nothing.